When an envelope's loop start lies beyond the points in use but within the 12 stored points, playback jumps to the last point in use instead of the stored point at the loop start. It should play that stored point, so instruments built this way sound as authored.

Right now `KeepEnvelopeInside` clears the loop flag when `loopEnd` is at or past `count`, and caps `loopEnd` at `kLastPoint`. It then caps `loopStart` at `count - 1`, or at 0 when there are no points. Because of that last cap, a loop whose end is in range but whose start points beyond the used points always lands on the last point in use. Whatever the instrument stores at the loop start is never heard. The cap is stricter than it needs to be. The only index that must be kept in bounds is one past the 12 stored points. So I want to cap `loopStart` at `kLastPoint` instead. That also makes the special case for a count of zero unnecessary.

The envelope walk after such a jump is left beyond the last point in use. I expect it to hold that point's value, but that behaviour needs a look in the walker. A test should pin down two cases. First, a three-point loop whose start is 5 outputs point 5's stored value and then keeps it. Second, a start of 200 falls to point 11.